Short local calls (reading files, touching the keyring) now share the blocking pool with network requests that have deadlines and hooks that dial. When a server stalls and every blocking thread is waiting on it, these quick local calls queue behind it and are delayed until deadlines expire. They need to run promptly regardless of network stalls.

Today Runtime owns one I/O context plus two pools: images_, sized to the cores, and blocking_, which defaults to 8 threads and is clamped to at least one. Executors hands out io, images and blocking. Anything that may block goes to blocking, whether it waits on a remote server or only on the local disk or keyring. When a server stalls, all blocking threads can be held up until their deadlines, and a bounded local call has nowhere else to go. Enlarging the blocking pool only moves the limit, because enough stalled requests still fill it.

So I add a separate pool, local_, sized by a new Sizes::local that defaults to 1 and is clamped to at least 1. Executors gains a local member, Exec() returns it, and Join() joins it after blocking_. The header comment should say this pool is only for short, bounded calls on this machine. Call sites that use blocking for such work still need to be checked and moved. A test should keep every blocking thread busy and confirm that a task posted to local still completes.